Our test that runs several copies of the program against one data folder only checks rows whose ids each writer picks for itself. That leaves the real risk open. In the program, the weighing journal and the product editor hand out the ids themselves, so two copies weighing or adding products at the same moment could give the same LOG_ID or PROD_ID twice. An operator's cancel could then mark another station's weighing. We want tests that run real copies at once through those same paths and confirm that every id is unique and every cancel touches only its own row.

The second-copy test spawns the test executable itself as child processes. A child knows it is a writer when the SCALES_SECOND_COPY_CHILD variable is set, and the value gives it a folder, a writer number and a row count. In the existing concurrentWriters test, each child inserts rows whose values, including the id, come from its writer number and row index. That checks that the file survives interleaved appends, but it never tests the allocation of ids, because no two writers can ever pick the same one. In production the id comes from the program. ProtocolJournal::Insert returns the LOG_ID it assigned, and the product editor calls ProductStore::NextProductId before the insert. Both are read-then-write sequences across processes, which is exactly where duplicates would appear.

I want a second child mode, chosen by its own environment variable so the old one stays as it is. Its value has a mode word in front, journal or products, followed by the same folder, writer and row fields. In journal mode the child opens a ProtocolJournal on its own Database connection and inserts rows. PROD_CODE holds the writer number zero-padded to six digits, so the parent can tell which writer owns each row. Every seventh row gets Cancel(id), just as an operator's F8 would. The child prints "written N" and "cancelled N" so the parent learns what the program actually handed out. In products mode it fills a ProductFields, asks NextProductId, writes the product and prints the id and code. To print the id, WriteProduct has to return it. Today it returns void, so I change it to return qint64. For a new product it reads the stored id back through the record's lastInsertId and an id-of-record query. For an update it returns the id parameter. Reading it back is better than echoing row.PROD_ID, because that shows what actually landed in the file.

Spawning and collecting children is now needed by two tests, so I factor it into a helper. It takes the variable name and the leading fields, then starts all the copies before waiting on any, so their writes really overlap. It gathers stdout lines tagged with the writer number. A child that times out, crashes or exits non-zero becomes a "failed" line, and the test turns that into a clear verification failure instead of a silent shortfall. I give each child 120 seconds, which is generous.

The journal test runs four copies of 150 rows. No LOG_ID may be reported twice, and the total has to equal copies times rows. Then, reading Protocol.DBF through the program's own connection, every id appears exactly once, and its PROD_CODE maps back to the writer that reported it. This catches an insert landing in another copy's row. IS_CANCEL must be 1 exactly for the ids that were cancelled. The set seen in the file must equal the set reported. I also read the file with the independent dbfread helper and check its row count, so the header and the records agree for a reader other than ours.

The products test runs four copies of 60. No PROD_ID may be given twice, the count must match, and a map from id to code read from Products.DBF must equal what the children reported. I split each output line on spaces and expect three parts, which holds because the codes contain no spaces.

main has to check the new variable before the old one. The two never coexist, but the order makes the dispatch explicit.